In the headless test environment, text drawn on a form's canvas shows up only as solid blocks of pixels, so tests cannot check what a form actually wrote or where. Tests need to see each drawn string, its drawing point, and the order of drawing.

The headless font's DrawText turns each non-blank character into a solid block in the font's colour. Blocks run from seven tenths of the ascent above the baseline down to it. That is fine for damage and pixel checks, but a test cannot get the string back from the pixels. The module already handles error boxes this way: it collects them in a global vector and hands them out through TakeErrorBoxes, which empties the vector. I'll follow the same shape. DrawText records the X and Y it was called with, which is the baseline point and not the block's top, plus the original UTF-8 string. I record at entry so a string that draws nothing, such as all blanks, still appears. A take function exchanges the vector with an empty one, giving the entries oldest first.

The struct and declaration go into the header next to TErrorBox. The test fixture's setup has to drain the collected texts as it already drains error boxes, so no leftovers leak from one test into the next. A test should draw on a form and find one entry with the exact point and text. A second take right after should come back empty.